Fetching a calculation's log currently assumes one reply carries it all. A server can return the log in parts, with each reply marking its range. The whole log should be gathered across as many requests as needed, and any reply covering the wrong part should be rejected, so callers never get a truncated or misassembled log.

The declaration of Client::get_log promises the whole log of an existing calculation. It throws std::exception when the log cannot be had, including an interrupted fetch with kInterruptedText. The contract says nothing about ranges. The wording suggests the current behaviour is probably a single request whose reply is taken as the log. I need to confirm that in the implementation. If the server answers with a partial range, the caller would silently get only the first piece. I am making get_log follow the ranges the replies report, requesting the next part until the log is complete. The comment needs to say so.

The edge cases are a reply for a different part than the one asked for, a short or empty range, and an interrupt between requests. Each should throw rather than return a partial string, with an interrupt still giving kInterruptedText. The choice of returning only complete logs, as opposed to partial ones, is a design decision. Tests should cover a log split across several replies that is returned whole, a mismatched range that throws, and an interrupt mid-sequence.